For the non-isothermal reaction types (constant S, H or U) with phase models, the end state is sometimes refused outright, or accepted while it holds the start's function only loosely. This happens most near a phase appearing or a substance boiling as a whole, and at constant volume with a trace of gas beside a liquid. The end should hold the start's function to what the amounts resolve, or the result should say how far it falls short and how uncertain the end temperature is. The warning about unresolved gas room should also allow for that uncertainty.

Today `EndTemperature` runs `SolveRising` over a lambda that moves one stage through temperatures. At the root found, `BuildStageAt` builds a fresh stage, and `EndHoldingTarget` solves the end there from the task's pressure and checks it with `HoldsTarget`. If that check fails and the root has a bracket, it solves the two bracket ends and blends them with `MixAcrossJump`, using w = fHi/(fHi − fLo). The outer loop tries `PressureStart::Last` and then `Task` at constant volume. If neither passes, the only result is a fault. There is no middle ground: an end either passes a tolerance scaled by heat capacity or the task fails. The result never says how closely the start's function is held or how uncertain the temperature is.

I want the search logic itself, including the tight bracket around a steep point, the mixing across a jump, and the rule for which state counts as holding, shared with the ideal path. So I am moving it behind the `EndStates` interface and `FindEndState`, with `HeldResolution` (1E-9 of n R T) as the acceptance bar. In this file I only supply the states. `PhaseEnds::Try` keeps the moving-stage tries and the pressure guess carried from the last end. `Keep` solves an end from the task's pressure with `EndAt`, giving each kept end its own task and stage inside a `KeptEnd`, because the systems point into them. `Mix` builds one stage at the mixing temperature and reuses it while the search keeps mixing at that same T. It copies the Above end, binds it to that stage, and combines the two equilibria with `MixedEquilibrium`. It refuses when extents are given, or when the two systems differ in origin or place, since a lever rule between different system layouts means nothing. Then it runs `Finish`.

`FindPhaseEnd` replaces the retry loop. It tries Last first at constant volume, then Task. It stops as soon as an outcome Holds. Otherwise it keeps the Misses outcome with the smallest |excess|. The no-end fault comes from `NoEndTemperatureFault` only when no start found anything. The chosen end is re-evaluated for Cp and Cv, and `StandingOf` decides whether it stands, whether it needs a note, or whether it is a fault. The caller then takes `out` and the stage from the kept end and reports through `NoteHeld`.

At a resolution of 1E-9 the start must be consistent with the end. Today the start stage comes from the task's seven-digit columns, while the end comes from `StandardTable`. At constant volume, that mismatch in a liquid's volume moves the room of a trace gas by more than the room itself. So I build the table first and build the start stage from `TaskAt` at the task's T, falling back to the task itself if that fails. `NoteUnresolvedRoomIn` also gains an `expansion` argument: the condensed expansion over the standing's temperature uncertainty, from `CondensedExpansion`, and zero without a table.

Once `HoldsTarget` and `HeldTolerance` go, the path diagram still needs its looser row test, because single-precision liquid data step by more than the amounts resolve. I give it a local `RowTolerance`: a 1E-4 relative error of T, times Cv for U or Cp otherwise, with the factor T dropped for S. The caller checks it with a negated ≤ so that NaN rejects the row.

Tests should pin down four things. A pure substance boiling at constant H should give a mixed end that holds within `HeldResolution`. A constant-U case near a phase appearing, where Last misses and Task holds, should pick the Task result. A miss should be reported with its excess, not as a fault. A trace gas at constant volume should no longer trip the room warning because of the start-column mismatch.